The controller command code reports CLI errors by bare integers such as 14, 31, 33, 141 and 8, passed to QV_Exception or to the auto-detect failure path. Someone reading a throw cannot tell which message it selects without looking it up in the error table. Reusing a number by mistake, or putting the wrong one in a new branch, is easy to miss in review. I want every controller-side throw to name the error it means, so the code documents itself and numbering mistakes stand out. The codes the CLI reports and its user-visible behaviour must stay exactly the same.

Today the controller setters and parsers signal bad input with numeric literals. readRate throws 14 when the rate word is missing, is not a whole number from 1 to 5, or has trailing text. The JBOD export, spinup, stagger and auto-carve setters throw 33 for a bad value. setAutoDetect throws 31 when nothing follows the value, when the value is neither "on" nor "off", or when a word lacks "disk=". parseAutoDetectPorts calls failAutoDetect(141) for malformed port lists and failAutoDetect(8) when a port is repeated. Nothing at these call sites says what 14, 31, 33, 141 or 8 mean.

This is not a behaviour bug. It is a readability and maintenance problem. The same literals appear across several controller sources, including show/info, event capture and the Solvane subclass. The meaning of each number lives only in whatever table maps codes to messages. I want one header, errors/CliErrors.h, that gives each CLI error code a name. Every file that throws these codes then includes it and uses the name: kCliInvalidSetArgument for 14, kCliInvalidControllerCommand for 31, kCliInvalidControllerCommandValue for 33, kCliInvalidPortOrDriveId for 141, kCliIdAlreadyInUse for 8, and likewise for the show, info, hex-mask and Solvane codes.

I could instead add overloads or separate exception subclasses per error. That changes the QV_Exception interface and every catch site, which is far more than the goal needs. An enum class would force casts wherever QV_Exception or failAutoDetect takes an int. Plain named integral constants drop straight into the existing calls, QV_Exception(int), failAutoDetect(int) and requireEnd(words, int), so those signatures stay as they are. The header should therefore define constants whose values equal the old literals exactly. Any drift would silently change user-facing messages.

The subtle part is the mapping itself. Each constant has to match what the literal meant at that exact site, not what the name suggests. For example, 33 covers the auto-carve failure even though "Failed." is printed before the throw, and that order must stay. In parseHexMask, the malformed-character case uses 2 (syntax error) while the empty or too-long cases use 145, and those must stay distinct. In Solvane verify, 64 and 146 are separate branches. Everything else stays untouched: the ranges (1–5 for rate, 1–16 or 1–128 for spinups by family, 0–6 or 0–60 for stagger), the early-exit order in parseAutoDetectPorts, and the deduplication before the repeated-port check.

Beyond this file, the same substitution has to happen in the show/info controller source, the event-capture source and ControllerSolvane. Each needs the new include. I should probably grep for remaining QV_Exception(<digit> and failAutoDetect(<digit> patterns so the conversion is complete. I also need to check that the names don't collide with anything already declared in these translation units.

For tests, the point to pin down is that the reported codes do not change. A table test can assert each named constant's value (kCliInvalidSetArgument == 14, kCliInvalidControllerCommandValue == 33, kCliInvalidPortOrDriveId == 141, kCliIdAlreadyInUse == 8, and so on). Then a few behavioural cases should check the caught exception's code: a rate of 6, spinup=0, an auto-detect port list ending in ':', a repeated port in the list, and a hex mask made only of 'x'.